In the web build, every SDL lock and unlock of the screen surface does slow extra work: it reads the whole canvas back into SDL's memory screen and rewrites each pixel's alpha. Our programs are the only thing that draws on the canvas, and every pixel they draw is already opaque, so this work is pointless. It matters for programs that redraw the full screen often, such as escapeplot. Screens should update without it, and the images should not change.

Today the SDL_SetVideoMode wrap just calls the real SDL_SetVideoMode, and if that returns a surface it shows the new canvas in black. Emscripten's SDL 1.2 then keeps its default behaviour. With those defaults, a lock probably copies the canvas back into the surface's memory, and an unlock forces every pixel's alpha to opaque before it puts the image on the canvas. Neither step is needed here. Only the program draws on the canvas, so the memory screen already holds what the canvas shows. Every pixel comes from SDL_MapRGB, which makes it opaque already.

The switches have to be in place before the real SDL_SetVideoMode creates the screen, so I set them with a small EM_JS call at the top of the wrap, before the real call. The call sets Module.screenIsReadOnly to true and SDL.defaults.opaqueFrontBuffer to false. I also record in the file's header comment why skipping the read-back and the alpha pass is correct, so nobody later draws on the canvas some other way and breaks that reasoning. Tests should pin down that the web canvases still match the oracle images byte for byte. That covers escapeplot at a given limit and ngonchaos after a sequence of keys.